Every page of the settings window (staff, members, types, suppliers, fee classes, categories) has its own copy of the same save and delete button logic: call the store, show refusals, report database failures, clear the "adding" state, reopen the list on the right row, confirm before deleting. The copies have drifted. Some delete buttons, staff among them, don't show a refusal message at all. I want all pages to behave the same way, so a fix in one place reaches every page.

Today BtnPerSaveClick calls Settings::saveStaff inside its own try block. It shows a refusal, or Settings::SaveFailedText on a Db::DbError. On success it clears m_staffAdding, calls reopenAt(PerSonGrid, id) and shows SavedText. BtnPerDelClick returns when the key is 0, asks a yes/no question that names the person, and calls Settings::deleteStaff. It catches only Db::DbError, so a Settings::Refused from the delete is not handled there, unlike the type and member pages. Every other page repeats the same pattern with small differences.

I'll move this into two TSetupFm helpers: one that takes the grid, a pointer to the adding flag, a notice mode and a callable returning the new id, and one that takes the grid, the id, the question text and a delete callable. I'm choosing a std::function callable over per-page virtuals or templates, because each page passes different arguments to the store, and a lambda keeps that at the call site. The fee-class page reports the raw error and shows no "saved" message, so the save helper needs a mode for that; staff uses the told mode.

For edge cases, the staff lambda captures entry and powerIds by reference. keyOf(PerSonGrid, m_staffAdding) is still evaluated before the flag is cleared. The question text is now built before the id-0 check, which only reads the grid's current Name. Tests should pin down the following: a successful save reopens at the returned id and shows SavedText; a DbError leaves the adding flag set and shows SaveFailedText; an id of 0 deletes nothing and asks nothing; a "no" answer deletes nothing; and a refusal from the staff delete now shows the refusal message.